Some statements in the connector friction writer are wrapped differently from what the formatter now produces. The wrapped `independentCode == 1` check is one case, and nearby table-option and test code has the same problem. Formatting should be uniform so that format checks pass and diffs stay clean. The keyword text that gets written must not change.

In `aif_ConnectorFriction::WriteKeywordLine`, the branch for `f.independentCode == 1` is split over two lines, with the `aif_WriteOption` call on its own line. The `independentCode == 0` and `stickStiffness` branches right next to it are single-line. The joined statement probably fits the column limit the formatter now uses, so the split is left over from an older, narrower wrap. I want this to be a pure reflow: the condition stays the same and so does the "independent components=CONSTITUTIVE MOTION" string. I'm not touching the logic or restructuring the two `independentCode` checks into an if/else, because that would mix a behaviour edit into a formatting change.

The same reflow touches other files: the extrapolation option in `aif_WriteTableOptions`, and the `EXPECT_EQ` in the connector damage initiation test. I'll apply the formatter across the project rather than edit lines by hand. Tests need no new assertions. The existing keyword-text expectations should pass unchanged, which confirms the output is byte-identical.